When the console follower shows a run of plain ASCII lines, it reads that text twice. One pass finds how many whole lines can go out as they are. A second pass copies those same bytes into the batch. For a busy ASCII log, this fast path is the hot path, and the second pass is pure overhead. Lines should be checked and added to the batch in a single pass, with exactly the same output as before. The source file holding all of this has also grown large, so the plain-text and colour-tracking helpers should live in their own places.

Today, `serve_on_console` first calls `plain_lines` on the held read-ahead, capped at the batch's room. That scan walks the bytes eight at a time, looking for anything outside printable ASCII, and returns the end of the last whole line that qualifies. A line qualifies when it is at most `chunk_max` bytes including its line feed, and is made of printable ASCII, TAB, and CR only before LF. If that count is non-zero, the caller hands the same bytes to `show_plain_lines`, which opens a byte run on a wide console when the batch has no run yet and then `append`s them. So every plain byte is classified once and then copied in a second sweep. `copy_printable` already shows how to test a word and store it in the same step, but only `show_chunk`'s path uses it.

I want `show_plain_lines` to do both jobs. It should take `chunk_most`, copy as it classifies, and return how many bytes it took. The caller then makes one call and drops its separate `plain_lines`. I could keep the two functions and only speed up `append`, but that still reads the text twice, and the split API invites a caller to pass a length that was never checked. Merging them removes that mismatch too. The header comment should say the function returns 0 when the first line needs a look of its own, and that length is at most the batch's room. That way the copying can write straight into `batch.bytes` without checking space per word.

The tricky part is that copying runs ahead of the decision. I will write bytes into the batch as I scan, and I may then hit a byte that disqualifies the current line, or reach the end of the input mid-line. In either case only bytes up to the last whole line count. `batch.used` must end at the batch's earlier `used` plus that many bytes, so any partial tail already written gets discarded. The existing stopping rules must carry over exactly:
- A line reaching `chunk_most` bytes without its line feed stops the scan, since it would be split into console-line chunks.
- A line whose length with its line feed is exactly `chunk_most` is still allowed.
- A CR counts only when an LF follows it within the input.

On a wide console, the byte run must be opened before writing. When nothing is taken, I should check that this leaves the batch no worse than before. That probably means opening the run lazily, or only when the result is non-zero.

For the split, `copy_printable` moves to the plain-text file and becomes a declared, non-static function. The chunk path that stays here still needs it. `note_colours` and its helper `resets` move to a colours file. `show_chunk`'s escape handling here still calls `note_colours`, so it gets a declaration in the header as well. Moving code out of the anonymous namespace means checking for name clashes and for any other helper these functions depend on, such as `use_run`, `append` and `sequence_max`. Those may need to be shared or declared.

The caller in `serve_on_console` collapses to one call, followed by `take_read_ahead` on the returned count. The randomized test changes so that `show_plain_lines` itself produces both the batch contents and the count. It still sets up a state that has already shown "start\n". It must pin down two things. First, the batch holds exactly what `show_chunk` would produce for each whole line taken, so no stray partial tail survives. Second, nothing past a line that needs its own look is taken. I will keep the random mix of control bytes, CRs and long lines so that the rollback path and the `chunk_most` boundary are both exercised.